The exchange library's public constants still use SCREAMING_CASE names, such as the row entry and return words, the maximum delay advance, the maximum exchange count and the exchange window base. These clash with the project's k-prefixed constant naming style. Every reference, tests included, should use the project's convention.

This is a rename, not a behaviour change. I am moving the exchange constants to kCamelCase: kRowEntryWord, kRowReturnWord, kMaxDelayAdvance, kMaxExchangeCount and kExchangeWindowBase. In this test file only the row helpers touch them. row() builds a ScheduledRow with the entry word, the body, and then the return word. program() builds a word vector in the same way. Both just need the new names.

I am doing a straight rename with no compatibility aliases, so every user has to move at once. That covers the PlanProgramBuilder, the receiver row writers, the topology code and the other tests. The builder tests also use the one-letter locals E and R, which I am renaming to kEntry and kReturn to match. The existing tests stay as they are and pin behaviour. The encoded word values and the validate_count messages must not change, and I still need to search for any leftover old names.